Each preference is wired up by hand in several places: loading, saving, the settings keys, the check boxes in the preferences window, and one getter and setter pair per option on ViewOptions. Resuming a game even has its own separate path. Adding or changing a preference means touching all of these and risking drift between them. Preferences should come from one shared description. Players' existing settings files must keep working under the same keys and values.

Right now ViewOptions has a named getter and setter for each option, such as possibleSecrets() and setPossibleSecrets(). Preferences::load and save call those one by one with UserSettings key constants. resumesGame reads its own key, and it defaults to on unless the stored value is the boolean false or the string "false". I want a single table of preferences, each with an id, key, default, label and optional view option. Load, save and the window can then loop over it. ViewOptions becomes a generic isOn(option)/set(option, value) keyed by an enum.

Because the named accessors go away, every caller has to move to the generic form. That includes Hindsight::showCount and the cleanup and preference steps in this statistics test, which reset PossibleSecrets to false. The screen-reader test changes the same way.

The per-key value parsing has to keep each default. Unknown or missing values fall back to the preference's default, so ResumeGame still defaults to true.

A table-driven test should pin down each preference's key ("Preferences/ShowPossibleSecrets" for possible secrets), its default and its label. It should also check that the window shows one box per table entry, in table order, ticked as the preference stands.